When a rotated video is zoomed only a notch inside a pane wider than the picture, the export comes out black for that pane. At such a zoom the part shown still reaches just past the picture's edge, and that floating-point overshoot turns into a crop the cropping step refuses, so nothing is drawn. Any zoom level in any pane shape should give the upright picture, correctly cropped. The export tests should also cover this case, a pane that keeps its aspect ratio in a wide place with a small zoom, so it cannot come back.

Right now drawPicture turns the stored source part into crop margins by multiplying each share by the frame's width or height, flooring the left and top edges and ceiling the right and bottom ones. Only the right and bottom edges are capped at the frame size, through std::min. Nothing bounds the left and top. When a share is a hair past the edge, for example 1.0000000000000002, which the turn can make into about -2e-16, the computed margin ends up as a negative number cast to size_t. av_frame_apply_cropping then refuses the crop, the function returns early, and the pane stays black.

I could round the shares when the part is computed. I would rather clamp each share times length into the range from 0 to the length, right where the margins are built. That is the one place where an out-of-range value does harm, and it covers all four edges the same way instead of the current half-guard. A small helper lambda does the clamp before the floor or ceil, which also makes the old std::min cap unnecessary. Whether the source part itself should ever stray outside 0 to 1 probably deserves a look later. But clamping here is right no matter where the drift comes from.

The existing upright test always used a 240 by 240 square place and either no zoom or a zoom factor of exactly 2.0, and neither produces the overshoot. I am making the factor and the place test columns. The square rows keep 1.0 or 2.0, so they behave as before. I am adding a row for rotated.mp4 at factor 1.2599210498948732, centred at 0.5, in a 320 by 240 place. There the picture is still narrower than its place, so the part shown reaches slightly past its edge.

I also set keepAspect on the pane explicitly, since that is what gives a picture narrower than its place. The new row should pin down that the upper half shows the upper colour and the lower half the lower colour, not black.